Several list and register windows each carry their own private copy of the same "bind a function key to this window" helper: onKey in the period/sales list code, addKey in the credit, receipt and customer code, and an inline lambda in the reservation book. The copies have drifted apart, and each file has to include QShortcut itself. Every window should get its F-key and Escape shortcuts through one shared place, with identical scope and behaviour, so a fix or tweak to how window keys work lands everywhere at once.

Right now this file defines onKey in its anonymous namespace. It builds a QShortcut for the key with the functor handed straight to the constructor and sets Qt::WidgetWithChildrenShortcut. PeriodListWindow uses it for F4 to DeleteSelected, and SalesListWindow uses it for F8 to PrintList. The other copies use connect on QShortcut::activated with the owner as the context object. That also ties the functor's lifetime to the owner. ReservationBookWindow does the same thing through a local lambda. So we have one idea in several slightly different spellings.

I'm putting a single AddKey(QWidget*, const QKeySequence&, std::function<void()>) next to InstallEnterToTab in the shared helpers. It uses the connect form with the owner as context and returns the QShortcut*. Returning the pointer is what lets CreditBookWindow's Escape shortcut fit the same helper: the caller disables it after creation and then toggles it from txtClient's textChanged, so no hand-rolled QShortcut is left. Taking a QKeySequence rather than Qt::Key lets the existing Qt::Key_F4-style call sites convert implicitly. Here, onKey and the QShortcut include go away, and the two calls switch to AddKey. The header for the shared helpers has to declare AddKey, and it probably needs QKeySequence and <functional>. I still need to check that this file already includes that header, since it calls other shared helpers like CommonSpreadDesign.

Behaviour should stay the same: each key still fires only while focus is inside the owning window, and the action still runs in the owner's context. A test should create a window, send F4 and F8 to a child widget, and check that the action runs. It should also check that the keys do nothing when focus is in another top-level window, and that the returned shortcut can be disabled.